The Qt canvas repaints the whole window on every frame, even when nothing on screen has changed. Each time an image view is painted, its decoded picture is converted to a QImage afresh, so an idle screen keeps burning CPU. The canvas should repaint only when something it draws has actually changed, when input arrives, or while something moves with time (a running animation or a turning spinner). A decoded picture should be converted once and reused for as long as that picture lives. A different picture in the same place must still be converted anew, even if it reuses the old one's memory.

Today Canvas::frame calls update() unconditionally, so paintWindow walks the whole view tree every tick. Inside paintContent, an ImageView with a decoded picture goes through toQImage. That wraps the RGBA bytes as Format_RGBA8888 and copies them, on every paint. The copy stays in a non-premultiplied format, so the painter probably converts it again while blending. The cost comes from there being no notion of "the scene is unchanged" and no memory of converted pictures.

To skip repaints I need a cheap summary of what the renderer would draw. I'll add sceneState(application, now), which returns a 64-bit digest plus a moving flag. digestView mirrors paintView and paintContent. For each view it feeds in hidden, alpha, frame, rotation, scale, bounds origin, background, corner radius, clipping and border. Then it adds the per-class values paintContent reads: label text, font, colour, alignment, lines and spacing; button images, title, font, colour and highlight; field text, placeholder, colours, alignment and secure flag; cell accessory; spinner colour; text view text, font, colour and alignment. Last come the subview count and the children. It also covers whether the keyboard shows and the alert's title, message and buttons. A small FNV-1a hasher is enough. I'd rather compare a digest than keep a deep copy of the previous scene or add dirty flags throughout the toolkit, which would touch every setter. The catch is that the digest must track paintContent exactly; any drawn value it omits becomes a stale-frame bug. Doubles go in via bit_cast, strings with their length first, and optionals with a presence bit, so that adjacent fields cannot alias.

Time-driven content can't be hashed, so it goes into `moving`. That covers a view whose animationProgress(now) is below 1 and an animating ActivityIndicator. Canvas then repaints when input arrived, when the digest differs, when something is moving, or when it was moving last frame. That last term lets the final frame of an animation land. Mouse and wheel handlers set inputArrived_ so that a press is always reflected. A paint counter gives tests something to observe. I'll also move the spinner's lead computation into spinnerLead(). The hard-coded font family parameter goes away in favour of a shared FontFactory, so the constructor takes only the picture source.

For pictures I'll cache converted images in a map keyed by Image*, holding a weak_ptr to the source, the QImage and a serial. The address alone is not enough: after a picture is freed, the allocator may hand the same address to a new one. converted() therefore checks entry.source.lock() == image and reconverts on a mismatch, bumping conversions_. The serial goes into the digest instead of the pixels, so swapping pictures changes the digest without hashing bytes. forgetDeadPictures prunes expired entries at the start of sceneState and paintWindow so the map doesn't grow without bound. While converting, I'll produce ARGB32_Premultiplied, the format the painter blends directly.

Text placement currently uses a bare bool, centreVertically. Call sites passing `true` read poorly, so I'll turn it into a private TextPlacement enum with the values Centred and Top. The behaviour stays the same: AlignVCenter for single-line text, and the computed top offset for laid-out text.

Tests should pin down three things. First, a picture drawn over three frames is converted once. Second, a new picture increments the count. Third, a picture created after the old one is released (likely at the same address) still converts and paints its own colour. For the digest, each kind of visible change should alter it, a no-op should not, and an animating spinner or an in-flight animation should report moving.